When the clock skips ahead (a late timer, the machine waking from suspend, or the clock being set forward), the alarm countdown on the dial is not brought up to date the way the skipped minutes would have done it. Instead it is worked out again from the alarm time, and the alarm's due second is moved as well. After a forward skip, the countdown should go down by exactly the number of full minutes that passed, stopping at 00 and holding there until the alarm rings. Only when the clock is set back should the countdown be worked out afresh, the same way setting an alarm does.

Today `CountdownStep` takes a single `afterGap` flag, and `Tick` sets it for any jump, forward or backward. In that branch the function returns when `alarmOff` is set. Otherwise, if `alarmDue` is still ahead of the current key, it measures the seconds from the clock's time of day to `alarmTime` (wrapping at `SecondsPerDay`), resets `alarmDue` to now plus that distance, and asks `CountdownFor` for the minutes. If the due second has already passed, it sets the countdown to 0. Without a gap, a full minute simply decrements the countdown by one.

That recomputation is right after a set-back. The alarm then rings when the clock next reads `alarmTime`, which is later than the countdown had reached. For a forward gap it is the wrong model. The missed ticks would each have taken one step at their "00" second. A fresh `CountdownFor` is probably not guaranteed to land on that same number, for example for timers started just before a minute boundary. It also needlessly rewrites `alarmDue` for a jump that did not move the alarm.

I'll split the logic in two. One path handles a set-back and keeps the existing recomputation, guarded by `alarmOff` and always redrawing the mark and digits. The other is a stepping function that takes a step count, returns early when the count is zero or less or when the countdown is already 0, and clamps at 0 so a countdown that reached 00 keeps showing 00 until the alarm rings. To count the steps I'll add a helper that counts the "00" seconds between two keys. Keys count local seconds from a whole day, so every multiple of 60 is a "00" second and the count is `toKey / 60 - fromKey / 60`. The helper returns 0 when `toKey <= fromKey`. Taking `last` as the start and `key` as the end counts a "00" at `key` itself. That matters: in `Tick` the forward-gap step has to replace the ordinary one-minute step rather than add to it, so the calls become exclusive: set-back, else forward gap, else full minute. `ShowTime` still runs on any of the three.

One behaviour changes quietly. A forward gap with the countdown already at 0 no longer redraws the mark and digits. I think that is fine, since nothing changed. Tests should pin down several cases. A forward jump across several minute boundaries should lower the countdown by exactly that many. A jump past the end of the countdown should show 00 and still ring through the alarm match. A jump landing exactly on a "00" second should count it once. A set-back should recompute the countdown from `alarmTime`. The normal one-step-per-minute path, including the timer rows in the alarm tests, should stay as it is.